Pictures on the board's fields only start loading after the board has finished its build-up animation, so they appear noticeably late. They should start decoding as soon as the board is on screen, without slowing the build-up or delaying the board's start.

Right now preparePictures bails out while m_boardPainted is false, while AufbauTimer is still active, or when the cache already matches pic_ImageScaled's size and m_picturesOfWall equals m_wallVersion. The AufbauTimer condition was there so the build-up would not share the machine with picture decoding. The cost is that pictures wait for the whole build-up. Decoding embedded pictures was heavy partly because of base64. With the faster table-driven decodeText now used by fromText and fittedFromText, and with the workers running at idle priority, I can drop that wait and keep only the painted-board guard and the up-to-date check. The idle priority is something I still want to confirm where the workers are started.

I am not waiting for build-up and then throttling, because the point is to overlap the two. I will rewrite the comment so it no longer claims the workers stay out of the build-up. A test should show that pictures are requested while AufbauTimer is still running. It should also show there is still no work before the first paint, and no repeat work once the cache box and wall version match.